When a client connection context cannot be fully built or started, for example because a member's construction throws or one of its threads cannot be created, the half-started connection can keep running beside the next one. A send can also throw at the session's caller instead of failing quietly. I want such a connection torn down and retried, with sends reported as failed.

Today ResourceClient derives from BoltBase and overrides GetMarkerTypes by hand, returning a static typeid table that names only IPCContextClient. The Bolt<IPCContextClient> template expresses the same marker, probably with less room for error. So I'll derive from it, include ipc/IPCContext.h, and drop both the override and its definition. The header's lock-order comment also needs rewriting, because context locks really are taken under the request mutex: starting the client context does it, and so does finding a pump in SendMessage. What matters is that the reverse never happens. The framework tells bolts with no context lock held, and the teardown listener only posts. The connection mutex and the session's dispatch-queue lock are leaves.

The failures come from two places. First, InjectedRef<IPCProtobufClient> (or the FlatBuffers one) can throw if injecting into the connection fails. Both SendMessage overloads should catch that and return false. Second, in IPCClientUnix::Connect a context created by CreateChild whose Start throws stays alive with some threads possibly already running. I'll hoist the context out of the try block and end it in the catch. The closing logic moves out of OnStopRequested into a shared EndConnectionContext that swallows its own exceptions.

A test should cover both a member that cannot be built and a thread that cannot be started. In each case it should check that the service sees a second connection, the client reports one connection and at least one failed attempt, and a framed message still arrives.